When a relocation block's entries run past the section's raw data, the walker counts every slot beyond the raw end as readable zeros, however far the block claims to extend. A malformed or hostile block with a huge SizeOfBlock therefore reports huge numbers of phantom zero entries that lie beyond the mapped image. Zero-filled slots should count only up to the end of the image.

In WalkRelocations, each block's slots are split between those backed by the section's raw data (backed, capped by entries->rawEnd) and the rest. readable becomes inFile when the file bytes run out before the backed region ends. Otherwise it becomes slots, meaning every slot past the raw end is treated as a virtually zero-filled entry. Zero fill past SizeOfRawData only makes sense while the address is still inside the image. A block whose SizeOfBlock reaches beyond SizeOfImage can make readable grow with no bound tied to the image. That inflates the entry count and the later processing of block b.

The fix reads SizeOfImage from the optional header once, before the loop. I take it through parser.OptionalHeaderOffset() at offsetof(IMAGE_OPTIONAL_HEADER32, SizeOfImage). The field sits at the same offset in the PE32+ header, so one offset works for both, and I need <cstddef> for offsetof. Only when readable exceeds backed do I work out where the zeros begin: rva + sizeof(IMAGE_BASE_RELOCATION) + 2*backed. I then cap readable at backed plus the 2-byte slots that fit before imageEnd. If the header or the field can't be read, imageEnd is 0 and no zero slots are counted, which is the cautious choice. Tests should cover a block that extends past SizeOfImage, a block ending exactly at it, and one with an odd number of leftover bytes, which should round down.